When a drawing is zoomed in far, the highlight of selected entities draws their whole paths, though most of each line runs far outside the picture. With dashed strokes this costs a dash every few pixels off screen. Highlighting should only cost work for what is visible, and closed shapes must still show their closing side.

Today addPath moves to the first point and line_to's every later point, skipping points within half a pixel of the last one kept. It then calls cairo_close_path for closed paths. Nothing limits the path to the picture, so a dashed stroke over a zoomed-in line pays for the whole length off screen. I will clip each segment to the paint box, padded by pen width plus 2, using a Liang-Barsky clip. I will move_to only where a clipped piece does not continue from the last one. Cutting the path breaks cairo_close_path, because the subpath no longer starts at the first point. So I will draw the closing segment explicitly, from the last point back to pts[0], for paths of more than two points, and let it be clipped like any other side.

The test should pin that edge. I place a text whose box starts at its lower-left corner and goes round to the upper left, so the closing side is the left edge. I zoom so that only this side falls in view, near x = 10 at the picture's centre column. The side must be red top to bottom, and nothing red may appear to its right.